The PowerPoint COM module is covered only by a test of registration and creation through the COM runtime by ProgID. Its exported entry points, DllGetClassObject and DllCanUnloadNow, are never exercised directly against the loaded library. We need coverage showing that the class object is handed out only for the Application CLSID, that aggregation is refused, and that the module reports itself busy while an application is running and unloadable once it quits. This matters because a host uses these answers to decide when to unload the library.

The existing test registers the module, creates PowerPoint.Application via com::createInstance, and checks that unregistering makes creation fail. All of that goes through the runtime, so the raw exports of libpowerpoint.so are never called by a test. A wrong answer from DllGetClassObject for an unknown CLSID, or from DllCanUnloadNow while an object is alive, could go unnoticed. The runtime may then unload a module that still has a live application, or keep one loaded forever.

I want to call the exports exactly as a host would. So I dlopen the library from ORVEL_LIB_DIR with RTLD_NOW | RTLD_LOCAL and resolve the two symbols with dlsym, casting them to DllGetClassObjectFn and DllCanUnloadNowFn. That needs dlfcn.h. Going through the runtime again would hide the exact return codes. I also need to check that those typedefs, CLASS_E_CLASSNOTAVAILABLE, CLASS_E_NOAGGREGATION and CLSID_Application are reachable from the headers already included. ORVEL_LIB_DIR also probably needs to be defined for this test target in the build.

The test should pin down several things. Asking for a class object with a CLSID the module does not serve (I reuse IClassFactory::iid as an arbitrary wrong GUID) must return CLASS_E_CLASSNOTAVAILABLE. CLSID_Application must yield a factory. Passing a non-null outer must give CLASS_E_NOAGGREGATION. A normal CreateInstance must return an _Application. One subtle case matters here. After the factory is released, the running application alone must keep DllCanUnloadNow at S_FALSE. Only after Quit and releasing the last reference should it return S_OK. Finally I dlclose the handle so the test leaves nothing loaded.